Root matching carries a frecency value for every remembered path and every matched root, but nothing uses it to pick or rank roots. Building the run's places also looks up a frecency for each history and alias entry. I want that value gone from remembered paths and roots, so matching is simpler and cheaper. Which roots are found, and whether each one is a place, must stay as it is.

Today `RunPlaces` copies the history and alias texts, then calls `FrecencyOf` on each one against the memory and keeps the results in a parallel `frecencies_` vector. `operator[]` hands out a `RememberedPath` with that value, or with the place's `score` for memory entries. `RootSet::Add` then carries it into `RememberedRoot`, keeping the highest frecency when entries merge. I plan to drop the `frecency` field from both `RememberedPath` and `RememberedRoot` rather than keep filling it in. I will confirm that nothing reads the root's frecency before I take it out. Removing it means the parallel vector and the per-entry lookups go too, so `operator[]` only returns the path.

Once the fields are gone, every brace-initialiser that passes a frecency has to drop it, including `{place, 0}` in the root tests. `FrecencyOf` may lose its last caller in this file, so I need to check whether it is still used anywhere. In `RootSet::Add` the merge logic shrinks to one rule: a later place entry marks an existing root as a place. The tests should pin that merged roots keep their order and their `is_place` flags.